The inverse-bilinear tests and the homography/square-to-quad tests each carry an identical private helper for building a quad from four corners. Duplicated test scaffolding can drift apart. The warp tests should share one definition, alongside the existing common test helpers, with no change in behaviour.

Today each of the two test files defines its own quadOf in an anonymous namespace. It fills WarpQuad::corners[0..3] with the four given points in order. The copies are byte-for-byte the same. The natural home is the shared warp test header, which already holds makePatternSurface and the pixel-comparison helpers in loom::test. I'll move it there as an inline function so that every test translation unit that includes the header can use it without clashing definitions. The header then needs warp/WarpQuad.h. I'll add a short comment saying that the corners are taken in order and are relative to the bounds' top-left.

The two test files drop their local copies, include WarpTestSupport.h, and pull the helper in with a using-declaration for loom::test::quadOf. They already use namespace loom, so call sites stay unchanged. This is a pure refactor, so no new test is needed. The existing InverseBilinear and Homography/SquareToQuad tests compiling and passing unchanged is what confirms that the corner order was kept.